The record-class check that runs before a catalogue is rewritten cuts the song number and the two class fields out of each line with its own private helper. The song table loader reads the same fields from the same lines, so the two can drift apart, and a line the check passes might still stop the load, or the reverse. The check should read fields exactly as the loader does, so that its verdict always matches the load's.

Right now this file has a private RecordField in its anonymous namespace. It takes kFieldWidth[f] bytes starting at kFieldStart[f] - 1 and drops the trailing blanks. It assumes the line is at least as long as the record. RecordClassesRead, the silent check used with FirstBadLineOfTwoHalves, relies on it. So does the field lambda inside CheckRecordClasses, which warns the operator. Both require a non-blank SongNumber, and SongClass and SingerClass that pass ReadsAsInteger. The song table code probably has its own extraction for the same layout. The point of the check is to refuse, before anything is rewritten, a line the load would stop on. Two separate readers of the same columns defeat that.

So I will drop the local helper and include catalogue/song_table.h, then call its RecordCell in both places. I am not keeping a copy in sync or pushing the trimming into the callers. The loader's own reader then becomes the single definition of a field. Before switching, I need to confirm that RecordCell uses the same start and width tables and the same trailing-blank trim. TrimBlanks on the song number tolerates leading blanks either way, but a difference in the trim could change what ReadsAsInteger sees for the class fields. I also need to check that it expects the same minimum line length. The CheckRecordClasses comment says the line is 125 bytes long.

Tests should pin down three things. A line with a blank song number is refused. Class fields padded with trailing blanks still read as integers. For a few sample lines, the check and the song table load agree on which ones are bad.